Several editable combo boxes, such as the scan filter, colour and fill boxes and the ID3v2 genre box, still complete typed text inline from their list and may change its capitals to match an entry. Only the history boxes keep text as typed. Every editable box should keep what the user types unchanged, and this should be built in one place so no box can drift again.

Today NewHistoryComboBox is the only builder that clears the completer. It makes the box editable, sets NoInsert, and calls setCompleter(nullptr). The other editable boxes are built inline or through the options dialog's EditableCombo helper. Those set editable and NoInsert but keep the completer that Qt's editable combo boxes have, so they complete inline and can change case on leaving. The fix belongs in a shared constructor in the shell UI control utilities, next to the other control helpers. The settings code can then keep NewHistoryComboBox as a thin wrapper, because its callers and its comment make sense as a history box.

I would not copy the completer line into each site, because that drift is the cause of the bug. The other builders need to switch over, and EditableCombo goes away. Any box that sets further properties, such as setMaxVisibleItems or setMinimumContentsLength, keeps doing so after creation. A test should pin down that each built box has the given object name, is editable, uses NoInsert, and has no completer. It should also check that typing a prefix of an entry leaves the edit text unchanged.